The setup tool only checks whether a target folder name fits the code page of the machine it runs on. A folder can still be unspellable on a player's system set to another language, and the tool never reports that. It should check against that language's system code page. The refusal message should then name whichever code page is meant, not claim it is "this system's".

Today NameLacksLetter builds its refusal as "...which this system's code page N cannot hold in a file name". That wording fits the old TextToName, which only converted text into the running machine's name code page. I'm generalizing that conversion into Recode(text, from, to), with TextToName becoming a thin wrapper over it. I'm also adding a target-directory check that recodes into a language's system_code_page, i.e. the player's system, not ours. So the code page in the message is no longer necessarily this system's, and the text has to become neutral: "which code page N cannot hold in a file name". The number already comes from the caller (`to` in Recode), so only the wording changes.

While in this file I'm rewrapping the ProgramsFolder RegOpenKeyA call, with no change in behaviour. A test should pin the exact refusal text for a letter missing from a foreign code page, and check that the letter shown is in the text's own encoding.